Today `--merge` accepts `--zone-plot`, but the picture it draws cannot be right. A shard's state file keeps no landing points, so a merged zone plot would lack the points it is meant to show. Running `--merge a.json --zone-plot z.png` should be refused as a usage error, the same way any other study option given with `--merge` is refused. Likewise, the message shown when `--zone-plot` is combined with `--shard` should say why the two don't go together, not point users toward `--merge`.

At present `ResolveScaleOptions` lets `--zone-plot` through when either `--dispersion` or `--merge` is set. `ParseCommandLine` leaves `zone-plot` out of the options that count as `beyondMerge`, alongside `merge`, `json` and `plot`. In the run path, the merge branch saves `c.scale.zonePlotPath` before it replaces the command line with `StudyCommandLine(...)` and then puts it back. So a merge goes on to try a zone plot from shard states. Those states hold no landing points, so the output would be empty or wrong.

The simplest fix is to treat `--zone-plot` like any other study option under `--merge`. I drop the `zone-plot` exception from the `beyondMerge` check, so the existing error fires and names it. The exemption list in that message then reads only `--json et --plot`. In `ResolveScaleOptions` the requirement becomes plain `--dispersion`. I add a comment saying that shard states lack landing points. The `--shard` error now says `--zone-plot ne va pas avec --shard` and gives the reason instead of pointing to `--merge`. In the run path I remove the save and restore of `zonePlotPath` around `StudyCommandLine`, since no merge can carry it any more. Another option would be to store landing points in shard files so merging could draw them. That would mean changing the state format and maybe growing the files a lot, which is more than this needs.

The `beyondMerge` check runs inside `ParseCommandLine`. The rejection therefore happens while the command line is parsed, probably before `ResolveScaleOptions` and before any file is read, and a missing `a.json` does not get in the way. The tests should pin three things. `--merge a.json --zone-plot z.png` fails with `--zone-plot est de trop`. `--shard` with `--zone-plot` gives the new text. `--zone-plot` without `--dispersion` still reports `--zone-plot demande --dispersion N`.